Today the media source hands on pictures exactly as they are decoded, so their size, shape or rate cannot be changed. A caller should be able to say how pictures are to be treated, have that take effect from the next reopen onward, and have the reported video type describe the treated pictures.

MediaSource::Open closes, records the path and the sound request, resets the duration and calls OpenGraph, which builds a fresh SourceGraph with the path and sound request only. The graph then connects the first decodable picture stream to the renderer with no way to resize, reshape or re-rate the pictures. I want the treatment carried the same way as the sound request. MediaSource keeps a PictureTreatment member, set from outside through SetPictureTreatment, and OpenGraph passes it to SourceGraph::Build, which forwards it to ConnectVideo. That way Reopen, which probably goes through OpenGraph too, keeps the treatment across rebuilds. Build gets the new argument with a default, so other callers need no change.

Open resets treatment_ to empty, just as it replaces sound_. A fresh open therefore starts with untreated pictures, and a treatment set earlier does not leak into an unrelated file. That fits the promise that the setting applies from the next Reopen. A test should check that after SetPictureTreatment and Reopen, videoType reports the treated size and rate. It should also check that a later Open reports the source's own picture type again.